Whitespace trimming is implemented several times across the codebase, and the copies disagree. One uses the locale-dependent `std::isspace`. Another strips only space, tab and carriage return. A third strips a fixed ASCII set. HTTP header parsing, INI reading, the version-file check and the empty-output check should all trim the same ASCII whitespace, independent of the process locale.

In this file, `trim` walks both ends of a `string_view` with `std::isspace` on an unsigned-char cast. It parses the status code after the first space, the `location:` and `content-length:` values, and decides whether a header line is the blank terminator. `std::isspace` follows the current C locale, so a single-byte locale could treat some high bytes as spaces and change what counts as a blank line or a location value. Elsewhere, `trim` returns a `std::string` over " \t\r\n\f\v", and `trimmed` in the INI reader strips only " \t\r". So the same word means three slightly different things. I'll delete all of them and call one shared `trim_ascii_space` from the common ascii header. I still need to confirm that header gets included here. I'm probably not relying on some indirect include.

The shared helper returns a view. The version-file caller therefore has to build a `std::string` explicitly, and `read_analysis` can test `.empty()` instead of calling `find_first_not_of`. The INI reader will now probably also drop \f and \v around keys and values. That is harmless, and \n never reaches it anyway. A test should pin down three things: header lines ending in "\r\n" still trim correctly, a bare "\r\n" still counts as the blank terminator, and a byte such as 0xA0 next to a Location value survives trimming under any locale.